When the store opens, every picture list file is read and every picture in it is decoded into memory straight away. Most of those pictures are never shown, so start-up is slow and memory use is high. A list that is loaded should have its file checked for damage at start-up, but each picture should be read only when it is asked for. Saving a list whose pictures have not changed should write the same file again. If the file is changed or cut short by someone else after loading, the program must not crash, and a picture it can no longer read must not be saved as nothing.

Today StorePictureLists::loadOne reads the whole file with DataFile::readIfExists, hands the bytes to PictureListFile::decode, and keeps the fully decoded PictureList. PictureList holds a vector of Picture and exposes it through pictures(). On the other side, PictureListFile::load checks the structure the way decode does but leaves each picture as a StoredPicture, which holds a shared file handle, an offset and a size. PictureList::at then reads that entry through readStored, or returns a null picture when the file no longer holds a record there. append and replace clear the stored entry. Because pictures() goes away, callers such as fillEmptyCatalogues and a picture-operations test have to switch to count() and at().

I am keeping the laziness inside PictureList, not adding a cache or a separate loader object. This lets at() stay const and free of side effects, so readers under the store lock can keep sharing the list. The damaged-file path in loadOne no longer has the bytes in hand, so when it keeps a damaged copy it reads them again, falling back to an empty array. The saving side in the PictureListFile write probably needs a look. It should copy untouched stored records byte for byte. If a stored record cannot be read back, it should throw StoreIoError rather than write an empty picture.

The edge cases that matter are these. A missing file still leaves the list empty. A file that is cut short after loading must give null pictures for the records past the new end and must not read out of bounds. A record that was replaced lives in memory and must not point at the file any more.

In this test file I want two tests. The first saves two pictures, one of them masked with one pixel set, then reloads. It checks that stored(1) is non-null and that at() gives back the colours, the mask and the pixel. It then saves again and expects the file to be byte-identical. After replace(0, …) it checks that stored(0) is nullptr, and after decoding the saved file it checks that both the new picture and the untouched one survive. The second test reloads a two-picture room list, cuts 100 bytes off the file in place with QFile::resize, and expects at(0) to be intact, at(1) to be null, and SaveCfg to throw StoreIoError. That needs the StoreError.h and QFile includes.